Notice mail with an account set can go out unauthenticated today. This happens when the relay offers the login only after STARTTLS and [Mail] Security is "none". The server then turns the mail away as relaying, and the user gets a puzzling 530 or relay-denied error. The progress line also shows "Authentication..." even when no account is set and nothing logs in. Instead, the mail should fail before any envelope is sent, with a message that names the port and points to Security=starttls. Without an account, the progress should skip the login stage.

The transport's dialogue tracker reports the Authenticating stage as soon as a final positive reply to EHLO arrives. With STARTTLS, that is the EHLO inside TLS. Its report function also fills in every skipped stage up to the one asked for, so the progress always comes out as all three stages, whether or not an AUTH command was ever sent. That is why the current tests compare progress to AllStages even in the no-account rows, and even in fallsBackToClearTextOnlyWithoutAccountOrSetting. That progress is not true: without an account, libcurl never logs in.

The worse problem concerns a server set up like many real relays. It offers STARTTLS, and it advertises AUTH only inside TLS. If the user sets Security=none with an account, libcurl sees no AUTH in the clear EHLO reply. It quietly skips the login and sends MAIL FROM unauthenticated, and the server refuses the recipient as relaying. The user is left with an error that hides the real cause.

My plan is to drive the stages from what actually goes out. The Authenticating stage is reported when an AUTH command is sent, and the Sending stage is reported when MAIL FROM is sent. Stages are reported once and in order, with no filling-in. The tracker also watches each EHLO reply for a STARTTLS line. If an account is set and the server offers no AUTH, the transport stops before MAIL FROM. If that reply offered STARTTLS, the error should name the port and say that the login comes only after STARTTLS, so the user knows to set Security=starttls. I could instead try to infer the failure from the server's later refusal. But by then the envelope is already out, and the point is that nothing is sent without the login the user configured.

The test side needs a server that behaves this way: AuthAfterTlsPort, at 2530, alongside the other TLS ports. initTestCase has to check that it is listening too. The existing ports cannot detect the new guard, because they take AUTH in the clear. On them, an early login would show up in AuthCommands. On the new port, the failure would instead show up as an envelope being sent. So each attempt should also count MAIL commands received, using the server's new envelope count. refusesBeforeAnyLogin should then assert that no envelope went out, in addition to no AUTH and no mail. The comment there saying every port takes AUTH in clear text no longer fits the new port, and probably needs a look.

Expected progress also changes. The success rows without an account, and the clear-text fallback, should expect only "Connect to ..." and "Sending...". I'll build that list from AllStages rather than repeating the strings. The account rows keep all three stages.

Two new rows pin the behaviour down. In logsInOnlyInsideTls, STARTTLS against the new port with an account must log in exactly once, over TLS, and deliver one mail. In refusesBeforeAnyLogin, Security=none against the new port must fail after a single connection, with progress stopping at the connect stage. The detail must mention "(port 2530) offers the login (AUTH) only after STARTTLS" and "Security=starttls". There must be no AUTH, no envelope and no mail, and the server must see every connection closed.